The ladder POU frame reaches straight into the concrete application: the singleton app class, its main frame class and the output dock type. Because of this, the ladder editor cannot be built or reused without the whole app layer. Other editor and explorer panes are being moved off the same coupling. The ladder frame should talk only to the abstract host, frame and output-pane interfaces. Routing of status panes and tip help must behave exactly as it does today.

Right now the constructor of CLadderPouFrame pulls in app/DocTemplate.h, app/MainFrame.h and app/MovikApp.h. It gets the app through CMovikApp::stFnGetInstance() and the main frame through fnGetMainFrame(). It connects the view's statusText signal to the frame's status labels. It also gives the tip a help handler that holds a QPointer<CMainFrame> and passes frame->fnGetDockOutput() to fnLdShowTipHelp. That is not the only link to the app layer here. The sibling files in the same refactor use IAppHost via fnGetAppHost(), CFrameWindow, and IOutputPane via fnGetOutputPane(), with headers under ui/. I'll follow that pattern rather than add a local adapter, so every editor depends on one abstraction.

The switch is mostly a matter of types. The includes move to ui/DocTemplate.h, ui/AppHost.h and ui/FrameWindow.h. The singleton lookup becomes fnGetAppHost(). The frame pointer and the QPointer capture become CFrameWindow. The help call passes fnGetOutputPane(). For that, fnLdShowTipHelp's first parameter has to accept an IOutputPane*, so its signature needs a look and probably a change. The QPointer still guards against the frame going away before a tip click, so the null case still passes nullptr. When there is no host, the nested ifs still skip both hookups. A test should check that status text reaches pane 4/6 labels and that a tip click reaches the output pane's help when a frame exists. It should also check that the handler does nothing harmful once the frame is destroyed.